The measurement sheet's blank columns can't be chosen today. Every export or print uses a fixed set. Users want to pick which blank columns the sheet carries from the drawings menu. They want the choice kept between runs so that later exports and prints use it without asking again.

Right now FileController::SheetOptionsNow fills the SheetOptions with the editor's language, the scheme's file name and today, and that's all. ExportSheet and PrintSheet both build from it, so the blank columns are whatever the sheet code defaults to. I'll add a public ChooseSheetColumns to the controller and document it next to ExportSheet and PrintSheet in the header. It starts from the remembered choice named in the current language, or from DefaultSheetColumns when nothing is stored. It asks through the dialogs object and stores the result only when the user confirms and SheetColumnsProblem finds nothing wrong. The stored choice is language-neutral and gets renamed per language, so switching language doesn't break it.

SheetOptionsNow then fills options.columns from the stored choice, so export and print pick it up without new parameters. TFormMain needs a forwarding slot and a SheetColumns action in the drawings menu. A test should pin down that a cancelled dialog or a problematic list leaves the stored choice unchanged. It should also check that a saved choice shows up in the next sheet's columns.